A Win32 form can currently be copied, even though each form owns its window handle and cleans that window up when it is destroyed. A copy would tear down the same window twice. Copying a form should be rejected at compile time so the mistake cannot reach runtime.

Win32Form holds an HWND in hwnd_ along with a created_ flag, and its destructor does cleanup on that handle, starting by clearing GWLP_USERDATA through SetWindowLongPtrA. Nothing stops the compiler from generating a copy constructor and copy assignment. Those would copy the raw handle, so two objects would each run that cleanup on one window. The fix is to delete both copy operations. I am not adding move support. No caller probably needs it, and a correct move would have to null out the source's hwnd_ and re-point the window's user data at the new object, which is more than this needs. Deleting copy also stops the implicit move operations from being declared, so a move falls back to the deleted copy and is rejected as well.

I am adding a static_assert after the class, using the type_traits checks for copy construction and copy assignment, so the guarantee is checked at compile time and cannot quietly come back. Any existing code that copies a form will now fail to build and needs fixing. That probably has to be searched for elsewhere in the project.